On high-DPI screens, whatever is drawn into a Bitmap created by the Bitmap(width, height) constructor comes out blurry when it is shown, because its backing image holds only one pixel per logical unit. The bitmap should be created at the screen's resolution so text and lines stay sharp. Callers must still see the same logical width and height they asked for.

Right now the Bitmap(INT width, INT height) constructor makes a QImage of exactly width by height pixels in ARGB32_Premultiplied and fills it transparent. GetWidth and GetHeight just return image.width() and image.height(). On a screen with a device pixel ratio of 2, that image is upscaled when it is drawn, so anything painted into it looks soft. The rest of the GDI layer is moving to images that carry a device pixel ratio, are sized in device pixels, and are addressed in logical units. This bitmap has to follow the same model so Graphics and the blit code treat it like everything else.

I'll build the image at QSize(width, height) times ScreenRatio() and call setDevicePixelRatio on it. There is no DC here to ask for a ratio, so the screen's ratio is the only source. GetWidth and GetHeight then have to go through LogicalSize instead of reading the raw pixel count. Otherwise callers would get doubled sizes and lay things out wrongly.

The existing width/height validation still runs first, so invalid sizes never reach the scaling. A fractional ratio such as 1.5 makes the pixel size rounded, and deviceIndependentSize should still give back the requested logical size, but that needs checking. Graphics(Bitmap*) probably paints through QPainter, which respects the ratio, so logical drawing coordinates should keep working. Code that reads pixels directly still needs a look.

A test should create a bitmap with a ratio above 1 and check two things. First, GetWidth and GetHeight equal the requested size. Second, the underlying image is ratio times larger and has that ratio set.